Thread-role comments across the DSP headers call the construction and allocation context the "plug-in thread". That term is ambiguous now. The same thread also does library load and effect set-up, so readers can misjudge where a call is allowed. The comments should use one clear name consistently.

In this header, the comments on initDspUnitTable and allocateDspUnitBank say they run on the "plug-in thread". Elsewhere, buildCurveTables is described as "Plug-in thread (library load)", and the KwStateVariableFilter constructor, destructor and reset use the same wording. What these calls share is that they run during set-up: library load, effect construction and bank allocation. They do not run on some thread the plug-in owns. Calling that context "set-up thread" says what it is for, and it reads correctly next to the "Audio" half of "Audio or set-up thread" on reset. I am keeping the parenthetical notes such as "(library load)" and "(effect construction)", because they still narrow down the moment.

This is a comment-only rename. Behaviour, signatures and the documented semantics stay exactly as they are: a length of 0 gives an infinite scale, a negative n counts as 0, a failed unit allocation leaves the units null, and a failed float allocation throws std::bad_alloc. The fix has to be applied in every header at once so that no leftover "plug-in thread" mention contradicts the new term. I should search the project for any remaining occurrences. There is nothing here for a test to pin down.